Tests and tools that drive the stage with fake keyboard input have to name keys by raw SDL symbols. This leaks SDL into code that otherwise only knows the game's own key codes, which are the ones KeyboardEvent carries. Stage::injectKey should take the game's key code instead, the same number a listener sees. A code that no key produces should fail loudly with pf::Failure, not pass silently. Where several keys share a code, as letters and numpad digits do for 97–105, injection should pick the letter.

Today keyCodeFromSdl converts in one direction only. Five range checks handle the keys whose codes count up in step with their SDL symbols: a–z from 97, 0–9 from 48, F1–F12 from 112, F13–F15 from 124, and numpad 1–9 from 97 again. After that a switch covers the keys that stand alone, and any other symbol gives 0. Stage::injectKey takes an SDL keycode and puts it in the event queue, so callers have to include SDL_keycode.h and write SDLK_SPACE or SDLK_a. What I want is for injectKey to take the game code. That means converting back from a code to a symbol.

I could write a second switch that goes the other way, but then there would be two hand-kept tables that can drift apart. Instead I'll move the mapping into data in an anonymous namespace. One array holds KeyRun entries (first symbol, last symbol, starting code) and the other holds KeyPair entries for the single keys. keyCodeFromSdl walks the runs and then the pairs. The new sdlKeyFromKeyCode walks the same arrays the other way: a code matches a run when it falls between run.code and run.code plus (last − first). One source of truth means the forward and backward mappings can't disagree. A linear scan over about fifty entries is more than fast enough for this use.

The order of the tables sets which key wins when a code is shared. 97–105 comes from both the letter run and the numpad run. Letters come first in kRuns, so a code in that range gives back a letter, and I'll write that down in the header comment. Other codes are shared too: left and right GUI, Shift, Ctrl and Alt each give one code, and the reverse lookup returns the left key because it is listed first. KP_0 gives 96 and is in the single table, so it is the only source for that code. The lookup also has to be exact at the boundaries. For example 185, 223, 127 and 47 fall in gaps or just past a run and must not match anything. 0 and negative numbers must give SDLK_UNKNOWN. SDLK_UNKNOWN is 0, so returning "0 when no key gives the code" matches the header.

In Stage, injectKey gets a keyCode, converts it with sdlKeyFromKeyCode, and throws pf::Failure with the code in the message when the result is SDLK_UNKNOWN. It needs to include <string> for std::to_string. The header comment on injectKey should say keys are named by code and that bad codes fail. The existing StageInput tests that pass SDLK_SPACE and SDLK_a change to 32 and 97, with comments, and can drop the SDL keycode include. Any other callers of injectKey probably need the same change, and I should search for them.

For tests, I'll check that every non-zero code in the existing key table gives back a real symbol, and that keyCodeFromSdl returns the same code for that symbol. I'll pin the tie-breaks: 97 gives SDLK_a, 105 gives SDLK_i, and 96 gives SDLK_KP_0. Then a list of codes that belong to no key, including the boundary values above and 1000, must all give SDLK_UNKNOWN.

The injection test moves to looping over codes and skips the entries whose code is 0, since those have no key to inject. A new test checks that injecting 0 or 500 throws pf::Failure. The existing forward-mapping test stays unchanged and confirms the move from a switch to tables kept keyCodeFromSdl's behaviour the same.